The paint test for viewer forms under a bare X server launches a second copy of the test program by hand. The spawn, wait, kill and output-check steps are written inline, and any other test that needs a real X display would have to copy them. That child-process logic should live once, next to the X server helper. A failed run should then report in a single readable message what went wrong, together with the child's output.

Today ModalWindowsPaintWithoutWindowManager starts the X server helper and then builds a QProcess itself. It copies the system environment, sets ChildVariable, QT_QPA_PLATFORM=xcb and DISPLAY from x.display(), and reruns this program with a gtest filter for ViewerFormPaint.ChildOnTheXServer. It waits 10 s for the start and 60 s for the end, killing the child if it does not finish. It then makes four separate assertions on finishing, exit status, exit code and the "[  PASSED  ] 1 test" line. The re-run is needed because a widget application cannot switch platform after it has started. Nothing here is specific to this test, so the code belongs in the X server helper class as runChildTest(childVariable, name). That method can use m_display directly and needs QCoreApplication included in the helper header.

I am choosing a returned QString, empty on success and otherwise a cause plus the output, over a bool or gtest asserts inside the header. This keeps the helper free of gtest, and an EXPECT_EQ against "" prints the whole message on failure. The helper keeps the same timeouts and checks the same conditions in order: did it start, did it finish, was the exit normal with code 0, and did the passed line appear. A child that fails to start now yields its errorString instead of a bare assertion. The test file then no longer needs QProcess. Other tests that spawn children may be worth moving over too, but that still needs a look.